When a runner declares a 64-bit unsigned command-line option, a value too large for 64 bits is quietly clamped to the maximum instead of being rejected. The host should refuse such input as out of range, so users get an error rather than a silently different number.

Today HostApplication::main walks the runner's described options and registers each one through std::visit with options.add_option(name, *value, description). For a uint64_t target, the parser's built-in conversion saturates an oversized number, so something like twenty digits ends up as the maximum value and the run carries on. For counts or seeds that is a quiet correctness bug. Other value types can keep the existing registration; only uint64_t needs special handling.

I'll branch with if constexpr on the pointee type. For uint64_t I register a callback taking CLI::results_t and parse the front result with std::from_chars. It accepts only when the error code is empty and the whole string is consumed. from_chars reports result_out_of_range on overflow instead of clamping, and it rejects a leading minus or plus sign, while the end check rejects stray trailing characters. That needs charconv and type_traits. A test should check that the maximum value parses exactly, that one past it fails, and that negative or partly numeric input fails.